The property panel fills its boxes from what the selected label widget currently shows, not from that label's record in the document. When the two differ, the panel shows stale or wrong values for position and other properties. The panel should always show the document's values for the selected label, so edits start from the truth.

Today mostrarPropiedades, mostrarPosicion and textoDeCaja all read from the MyLabel widget itself. The widget is a view of a record in the document, and they can drift apart. For example, the on-screen position may be floored or scaled, or a value may not have been pushed back yet. So the panel can disagree with the document. The fix is to resolve each label to its ProjectLabel record and fill the panel from that. I keep the MyLabel overload of textoDeCaja as a thin wrapper and add an overload that takes the record, so existing callers keep compiling. A small helper, registroMostrado, looks up the label's record. I don't want to copy record data into the widget before every refresh, because that would just move the drift somewhere else.

The edge case is a label that has no record in the document. In that case the helper builds a record from what the widget holds, so the panel still fills instead of failing. A null label still does nothing. In the properties source, mostrarPosicion must floor the record's edges to whole millimetres. Tests should check that when the widget and the record disagree, Edit1 and Edit2 show the record's left and top edges. They should also check that a label with no record falls back to the widget's values.